The colour used to mark the matched text in find results is a global static object defined in the delegate's source file and built at program start-up. I want the colour available to the delegate and to the find tests without depending on that global object, while keeping the same yellow.

Right now FindResultDelegate declares a static const QColor MarkColor in the header and defines it out of line as (0xFF, 0xE0, 0x40). paint() fills the matched span with it, and TestFind counts pixels of that colour in a grabbed viewport. Because it is a static data member with a constructor, its value depends on static initialisation. Any other static code that reads it may see it before it is built, and every user has to link against the one definition in the delegate's source file. I could try a constexpr static member, but I am not sure QColor's constructor can be used that way here. An inline static function that returns a fresh QColor avoids all of this and costs almost nothing.

So I make MarkColor a static function in the header and drop the out-of-line definition. paint() calls MarkColor(), and both CountColor checks in codeMatchShowsTheLineWithTheMatchMarked change to the call form. The RGB value must not change. If it did, the pixel counts would stop matching what paint() draws. The test already covers this: more than 20 marked pixels for a code match, and none for a caption match.